The fault benchmark measures how long the window leaves events waiting for hostile pictures, a huge leftover draft and a locked library, but it says nothing about long plain text. Yet the field re-lays out a whole paragraph at every key, so a long single line may make pasting and typing sluggish. Next Blank among thousands of blanks is not measured either. The benchmark should also report, per case, the worst step and delay for pasting a long text and then typing into it, including a paste over the length limit that gets refused, and for stepping through blanks in a very large expression.

Today the benchmark runs a fixed series of cases against a real window. For each one it records the longest CPU time the GUI thread spent without handling an event and the longest real delay an event waited. It closes message boxes as soon as they appear, filters cases by the optional PART argument and prints one JSON object. Pictures pasted or dropped are covered, and so are the draft and the locked library. Long text is not, and that is where the field's cost lives: Qt lays out an edited paragraph again at every key. The length limit in kMaximumLength is also moving to 300,000 so that a key stays within tens of milliseconds on one line. Without a measurement I cannot tell whether that number holds.

I want two groups of cases. The first pastes a text into the emptied field and then types five keys at its end. For each phase I keep the worst step CPU and the worst real delay. Before each phase I reset the step probe, and after it I wait until some thirty more events have been handled, so that highlighting slices finish inside the measurement rather than spilling into the next one. The texts are 100,000 letters on one line, letters up to ten below kMaximumLength, 50,000 backslashes, and lines of 80 characters filling up to the limit. Backslashes are there because they probably stress the highlighter differently from letters. The last text is 999,990 letters, which the limit refuses.

I go through the clipboard and Ctrl+V rather than calling setExpression. That way the measurement covers the real paste path, including its counting and refusal. To know when the paste is over, I wait until the expression's size equals the text's or a box has been closed, with a long timeout. I record whether that happened as "finished", and whether a box was closed as "refused", so a refusal is not mistaken for a fast paste.

The second group is Next Blank. The text is the placeholder mark plus a plus sign, repeated to 10,000 blanks, once on one line and once ten blanks to a line. I set the caret at the start and trigger the next action from the window's placeholder commands thirty times, each step starting from the one before. After each trigger I wait for ten more handled events and keep the worst values. Triggering the action directly avoids depending on focus or on the shortcut map, because the search work is what I want to see. Both groups honour the PART filter like the other cases.

This needs includes for the placeholder commands, for the expression header, where I expect the placeholder mark to be, and for the pasted-content header, which holds kMaximumLength. The two arrays also have to go into the printed result next to the existing input cases. I should update the header comment to list the new cases.

The benchmark itself asserts nothing. Correctness belongs in the tests, which should pin down that a long line typed into at its middle and its end keeps every character, that the refusal message names the new limit, and that F4 among 10,000 blanks lands on the right blank and announces "Blank n of 10000", wrapping around at both ends.